Working out which two cells to trace from their coordinate parameters, and forcing the oscillators' z-coordinates to 0, is done today inside the form. It relies on raw control numbers. This model knowledge should sit with the engine, so that any caller gets the same trace cells and the same fixed values.

At present TFormTopolt::ComputeTraceCells reads controls by number. For the Topological model it uses ParI(1) as n and 12–17 as the coordinates. Otherwise it uses ParI(34) as n and 28–33. It passes TraceCellIndex results to engine_->SetTraceCells. OpenModelWindow separately writes 0 into ParI(30) and ParI(33) for IndependentOscillators, because that model is a flat layer. Both pieces mix model rules with widget indices, and nothing else can reuse them. The engine already holds a ParameterSource, so I give ModelEngine a TraceCellsFromParameters(kind) that reads Cell1X…Dimension or Osc1X…OscDimension by Param name through params_.Integer.

I keep the fixed z values as plain data (FixedParametersOf). The form needs to set them on its controls before the run, so I would rather not have the engine change parameters itself. The form maps each entry with ControlNumber. A test should check that IndependentOscillators returns Osc1Z and Osc2Z at 0 and that other kinds return an empty list. It should also check that the indices match the old numeric mapping for both kinds.